The spelling model's word records are being reworked, so code that reads a record's fields directly, like its frequency, its follower count and its stress, or that holds on to the letters a word lookup returns, will stop compiling or will read memory that has gone away. The phrase search scores adjacent words this way throughout. It should get the same counts through the model instead and keep the spelled-out letters alive while it compares them. Every score and decision must stay exactly what it is today. Only where the numbers come from should change.

Phrase search takes a `GreekModel::Word*` from `model_.WordAt` and reads `word->frequency` and `word->followed` straight off the record. `EdgeLikelihood` caps the edge count at the frequency and uses it in the denominator. `PairLikelihood` bails out when the frequency is zero. It checks that the frequency is at least `together` or `with_ending`, reads `next->frequency` for the follower's share of its ending, and backs off with `std::min(word->followed, word->frequency)`. `IsInterrogative` binds `model_.Letters(*word)` directly to a `std::u16string_view` and searches `kQuestionWords` for it.

The need comes from the model side. Once the record no longer simply carries those counts as plain fields, the counts have to be asked of the model. The model can then decode them however it stores them. The word reader is moving the same way: it now calls `model_.Frequency(*word)` and `word->Stress()`. Model building is also leaving the runtime. Tests and the fuzzer build through `builder::BuildModel` and `builder::SpellerOf`, and `LetterPairs` walks the model's counted words instead of a separate frequency list. The phrase search is one of the remaining direct readers.

I could keep a raw pointer to the counts, or copy them into a local struct once per word. But the simplest route that matches the word reader is to call `model_.Frequency(*word)` and `model_.Followed(*word)` at each place the field is read. I keep the existing `frequency` local in `PairLikelihood` as a double for the divisions, and I don't restructure the logic.

`Letters` now returns a `GreekModel::Spelling`, which may own its characters. Binding a string_view to that temporary would dangle before `std::find` runs. So I hold the `Spelling` in a named local and take the view from it, as `ByEnding` does in the reader.

The edge cases are the same comparisons, which must stay exact:
- A zero frequency still goes to the everyday-list path.
- `together > 0` still requires a frequency at least that large.
- `with_ending` and `ending` must both be positive, and the frequency must be at least `with_ending`.
- `followed` is still capped by the frequency before subtraction, and the `std::max(1.0, ...)` floor stays.
- A null `next` still contributes a share of 0.0 plus the 0.1.

I should check whether any other file still touches `->frequency`, `->followed`, `->stress`, or binds `Letters` to a view. The compiler will catch the fields if they are gone. It won't catch the dangling view if `Spelling` converts implicitly, so those sites need a look by hand.

A test should build a small model with known word counts and pairs, the way the fuzzer now does through `builder::SpellerOf`. It should then pin down the phrase outcomes:
- a known pair such as δεν ξέρω wins on the pair path;
- an ending pair such as τι with `~αι` goes through the ending back-off;
- a word counted only in the everyday lists takes the uncounted-followers branch;
- a question word is still recognised as interrogative.

Comparing scores before and after on the same model would show nothing shifted.